The consistency check in BicAssocPatCondObs::verify aborts with "Value mismatch for obs cond" when the kept value differs from a freshly computed margin only by tiny float rounding residue near zero. It should accept such negligible differences and still catch real mismatches.

Right now verify() compares m_best_val against get_exp_margin(m_best_node). It returns early only when m_best_node is -1 or on exact equality. Otherwise it computes the relative difference |a−m| / (|m|+|a|) and fails if that is not below 0.001. That works for large values but breaks near zero. m_best_val is probably a float sum that has had weights added and taken away many times, so where the fresh margin is exactly 0 it can hold a residue on the order of 1e-7 per unit of weight moved. In that case the relative difference is 1, and the check fires FATAL_AT on pure rounding noise.

I plan to add an absolute floor: any difference of at most 1e-4 passes. Above that, the relative test stays at 0.001, but written as diff < 0.001·(|m|+|a|) rather than as a division. That avoids a 0/0 when both values are zero; the absolute check covers that case first anyway. The exact-equality shortcut is no longer needed, since a zero difference passes the floor. Loosening the relative tolerance instead would hide real errors on large values, so I prefer the absolute floor.

A test should cover three cases. A kept value of about 1e-6 against a margin of 0 must pass. A difference of 0.01 between small values must still fail. Large values within 0.1% of each other must pass.